Teachers want to add their own question banks, built while the program runs, and have one take the third subject's place. Today every "Custom" resource is read only from the data built into the program. A teacher's pages and tables therefore cannot be found at all.

Right now ResourceName always returns a path of the form ":/custom/%1". ReadResource always opens the built-in file given by ResourcePath(number, "Custom"). If that file fails to open, it reports resourceMissing. Nothing lets a resource number point to a file on disk, so a teacher's bank built into a cache folder at run time has no way in. I am keeping the built-in path as the fallback. I am adding a process-wide table, held in a function-local static QHash, that maps a number to a file path. ServeResourceFiles replaces the whole table, so a bank served earlier is forgotten rather than merged in. ReadResource checks this table first and reads the file with ReadWholeFile.

ResourceName has to give the served path too. That way, messages about data read from a teacher's file name the real file and not a made-up ":/custom/" path. One thing to keep in mind: a served number overrides a built-in resource with the same number. I need to check that the teacher page numbers and table numbers chosen elsewhere never collide with built-in ones by accident. Tests should check three things. A served number reads its file's bytes. An unserved number still reads the built-in resource. A second call to ServeResourceFiles drops the earlier entries.